Trimming of blanks and control characters, and upper-case hex formatting of bytes, are each written out privately in several places: the INI file code, the request helpers, the blockchain image code and the crypto helpers. These copies should become one shared text helper each. The shared versions need tests so that all callers behave the same.

Today the INI reader carries its own TrimLeft, TrimRight and Trim built on an IsBlank check. The request helpers have a separate Trim that returns a std::string. ImageToHex and BytesToHex each fill a buffer from their own "0123456789ABCDEF" table. All of them test for a byte at or below 0x20, or produce two upper-case digits per byte with no prefix. I am putting TrimLeft, TrimRight, Trim and HexText into the shared text module, next to Utf16Copy and UpperCase. Trim returns a string_view, not a string, because the INI code works with views. RouteKey will wrap the result in std::string itself. Cutting byte by byte is exact for UTF-8, since no byte of a multi-byte sequence is 0x20 or below.

The callers then drop their copies. ImageToHex and BytesToHex become one-line forwarders, and the leftover kHexDigits table goes. The ErrnoText and HexDigitValue uses in those files probably come from another shared header. That header still needs a look. Tests should pin down these points. Blanks and controls are cut only at the ends, and inner spaces stay. One-sided trims leave the other side alone. A trailing é is never cut. An all-blank string becomes empty. HexText gives "000FA5FF" for 00 0F A5 FF, and an empty string for size 0.